Under AddressSanitizer, the deep-recursion stack support misbehaves. Deeply nested expressions become very slow because ASan's fake stack fills up and then gets searched on every deep frame. ASan also warns about the stack switch into a segment, even though the switches are annotated. I want ASan builds to run deep recursion without these warnings and without the slowdown. I also want the sanitizer detection to be consistent between the header that sizes segments and this file. Non-sanitizer builds should behave as before.

Today this file works out EXPR_ASAN and EXPR_TSAN on its own, from __has_feature and the GCC __SANITIZE_* macros. The header that sets kStackSegment and kStackReserve needs the same answer so it can shrink segments under ASan. To keep the two from drifting, I'll have the header define EXPR_DEEP_STACK_ASAN and have this file derive EXPR_ASAN from it. TSan detection stays local but gets reordered: __SANITIZE_THREAD__ first, __has_feature as the fallback. The smaller ASan sizes (256 KiB segments, 64 KiB reserve) keep each fake stack short. That only helps if the first stretch of the thread's own stack is also no longer than a segment. So in StackIsLowSlow, under ASan, I raise gStackLimit to here minus kStackSegment when that is higher than the pthread-derived limit. I skip this when the limit is the UINTPTR_MAX - 1 sentinel or when here is smaller than kStackSegment.

The warning comes from swapcontext in Run. ASan complains about it even with __sanitizer_start_switch_fiber around it. I'll replace it with getcontext on call.Caller followed by setcontext to call.Callee. getcontext returns a second time when the segment's work resumes the saved Caller context, so I need a flag to tell the two returns apart. TSwitch gets an Entered member that is set before the jump. It has to be volatile, because it is written between the two returns and the compiler must not keep it in a register. The code after the return, __sanitizer_finish_switch_fiber and the error rethrow, runs only on the second return, as it does now.

Tests should run an ASan build on very deep input without switch warnings. They should also check that results and exceptions still propagate across segments.